The Win32 sources no longer match the project's formatting rules. Some long calls and conditions run past the line width now used, and others wrap where they no longer need to. Bring the code in line with those rules, with no change in behaviour, so formatter checks pass and later diffs stay clean.

ProgramIcon first loads the program's icon resource, TOLVO_ICON_RESOURCE, from the module at the requested size, using LR_SHARED. If that fails, it loads the stock application icon, resource 32512. The logic is fine. The problem is layout: the LoadImageW call inside the if-initializer and the fallback return are wrapped for a wider line than the current style probably allows. I re-wrap both so each line fits. The initializer moves onto its own continuation line, and the size arguments move to the next line in the fallback. Every token stays the same.

This is only a formatting fix, so I do not refactor anything, for example the magic 32512 or the duplicated LoadImageW calls. Mixing that in would hide the layout change. The same reflow has to be applied to DialogView, where its constructor, ControlProc's signature, PreTranslate and Handle get re-wrapped too. The simplest way is to run the formatter over the Win32 sources rather than edit by hand. There is no behaviour to test. A formatter check in CI should confirm the files match, and the build and existing tests should pass unchanged.